When a scenario expectation fails, or a scenario line is rejected, the message quotes whatever text was involved in full. Scenarios may type or expect very large texts, up to megabytes in clipboard contents, messages, scene values and debug output. So a single FAIL line can grow enormous and bury the useful part of the report. Every text that a failure or scenario error quotes should stay double-quoted and escaped as it is today, but be cut to a bounded length with a visible "..." marker. Reports then stay readable whatever the scenario feeds in.

Everywhere in the expectation checker, texts are put into failure messages with Quote. This covers the clipboard comparison, the message box check ("expected message ... titled \"Morvel\""), debug lines, journal entries, scene values, widget property names and the material grid name. Quote escapes and wraps in double quotes but never shortens. A clipboard check that expects a huge string and finds another huge string writes both out whole. The same happens in the validator, in widget lookup, in scene loading and in ErrorText for error descriptions and sources.

The cause is that no single point decides how a quoted text appears in a report. I want one function for that, Quoted, declared beside ErrorText in the shared header. It takes a string_view, cuts it with Excerpt to a fixed byte budget, kQuotedBytes (256), and then applies Quote. Cutting before quoting keeps the escaping intact and appends the "..." that marks truncation. I should probably check that Excerpt really adds that marker and does not split an escape or a multibyte sequence badly, because cutting happens on raw bytes.

An alternative the code suggests is changing Quote itself to truncate. But Quote is probably used where the full text matters, for instance when producing text that is read back or compared. Truncating there could silently change behaviour. A separate name keeps the decision explicit at each reporting site. Another option is trimming only the clipboard and message branches, but the sizes come from the scenario in many places, so every failure site in this file should switch. Shown, the helper that quotes found values when the expected token is a string, must switch too. Otherwise scene and widget mismatches would still print unbounded values.

One subtlety is the debug expectation. There, found and expected are both turned into quoted vectors and then compared with `found != expected`. If both go through Quoted, two long texts that differ only past the cut would compare equal and the check would pass wrongly. I need to keep this in mind. The comparison should happen on the raw texts, with quoting only for display. I should look at whether that branch needs reworking rather than simply renaming the call. The journal listing has a similar shape, but it only builds display text, so there it is harmless.

The other files move to Quoted in the same pass, so behaviour is uniform. That covers the validator's unknown command message, FindWidget's messages, scene load errors, the host fault message, the parsing helpers and ErrorText. The same batch also tightens the fault operation check and relaxes the scene key validation, but those are separate concerns.

Tests should pin several things. A clipboard expectation with a text well over 256 bytes must fail with a line whose quoted parts are cut and end in "...". A short text must appear exactly as Quote would render it. A text of exactly kQuotedBytes must not be marked as cut. Text with quotes or backslashes near the cut must stay correctly escaped. The debug expectation must still fail when two long lines differ only beyond the limit.